The demo and synthetic level builders each define their own local copies of record type numbers. Examples are the rope as 9, the floor trap as 19, the riding foe as 33 and the boss as 37. Some test code uses a separate set of synthetic names as well. Nothing ties these numbers to the types the level loader actually reads, so one can drift from the other. We want one shared, named list of record types that every builder and test uses.

Right now this demo-objects builder declares kRecordRope = 9 and kRecordFloorTrap = 19 as bare uint16_t constants. It passes them to AddRecord for the rope (with kRopeSegments as its parameter) and for the floor trap (with its idle and sprung models). Other builders do the same with their own numbers. The riding-foe builder has 33 and the boss builder has 37. The world header has its own int16_t kRecordPropPlace and kRecordMovingPlatform. Some tests use tools::SYNTH_* names. The cause is simply that no single definition exists. I am replacing the world header's scattered constants with a LevelRecordType enum that covers types 0 through 39 except 5, 25 and 28, and builders will refer to it by name. Here the rope becomes REC_ROPE_ANCHOR and the trap becomes REC_FLOOR_TRAP. The values stay 9 and 19, so the records written do not change.

Each file could keep its own constant and just gain a comment, but that leaves the drift problem in place. An unscoped enum lets AddRecord take the names directly without casts, though the enum's underlying type is int16_t and AddRecord's type parameter still needs a check. The kind constants (kKindCrusher, kKindSinking) are prop kinds, not record types, so they stay. The same pass also puts the script opcodes on ScriptOp in other builders. Tests should show that the demo and synthetic levels produce byte-identical blobs and load the same rope and trap as before.